Exporting a test as Aiken with --skip-unfit when no question fits still writes an empty file, and the "Exported N questions" count is worked out by subtracting. When nothing can be written, the export should write no file, say why, and exit with status 1.

Right now writeQuestions hands back only the contents and the leftOut lines. runExport then works out the exported count as questions.size() minus leftOut.size(). With --skip-unfit and every question unfit, that count is zero, yet the export still goes ahead and writes a file holding no questions. I'll give WrittenQuestions a count field, set from fit.size() in writeQuestions, so callers get the real number instead of deriving it.

The "nothing fits" wording belongs next to the format captions, so I'll add nothingFitsMessage(written, format). It returns empty unless the count is zero and leftOut is non-empty. That check matters: a test that is empty from the start has no left-out lines and must not be refused. runExport checks this before the --skip-unfit branch, prints the left-out lines followed by the message, and fails. The help text also needs this case added. Tests should cover an all-unfit Aiken test with and without --skip-unfit, and an empty test, which must still export normally.